The channel observation repaints its value field and state picture on every incoming value, even when the value state and picture are unchanged. With frequent updates this causes needless redraws and probably flicker. Unchanged parts should stay untouched, while every real state or picture change still shows correctly.

Today ShowValueState works on any QLineEdit. For the Current state it assigns a fresh empty QPalette, and for other states it sets a palette as well. It does this every time it is called, so a palette change and repaint are likely even when the state has not moved. ChannelObservation adds to this: SetCurrentValue clears imgState and reloads the state picture for every value. I am moving the value field to a dedicated ValueBox that owns its state colouring and text, so it can probably skip work when nothing differs. ShowValueState then hands the state to it through qobject_cast. I keep the QLineEdit path as a fallback because other callers may still pass plain line edits; the other control that now includes ValueBox.h needs a look.

For the picture, I remember the id that is shown, and 0 means none. I reset it whenever the shown picture may no longer be valid: when the value is marked outdated, when the resource manager changes, and when the resource folders change. It is set only after a successful load, so a failed load is retried on the next value. Tests should pin down three things. Repeated values with the same state must not reload the picture. A state change must still update the colours and picture. A plain QLineEdit must still be coloured.